Saving a text file can report success even though the saved content never reaches the target. The side file used for the save is released before it replaces the target, so another writer can grab and empty it in that gap. A save should report success only when its own complete content is what ends up in place.

Right now WriteWhole writes the text and then ends with file.Flush() && file.Close(). SaveTextFile therefore renames saving_path over path only after the handle is closed. Between the close and the rename, another writer can open the side file and truncate or overwrite it. The rename still succeeds, and the save returns true for content that is not what it wrote. The failure branch has the same flaw: DeleteFile(saving_path) may delete a file some other writer now owns.

I'll have WriteWhole only write, and leave flushing and closing to the caller. In SaveTextFile I'll flush, then rename while saving is still open, and delete only on failure, while the handle is still held. Everything else that calls WriteWhole probably expects it to flush and close, so every caller needs a check to make sure it flushes and closes on its own. Whether renaming an open file works on every platform also still needs a look. A test should show that a competing writer cannot empty the file between write and rename, and that a failed save removes only its own side file.